On an ordinary 80-column terminal, `qor-cli install` draws its progress line with a full-width bar. That leaves so little room that the download status is cut short, and the speed and time left become "...". On a 40-column terminal the bar takes about half the line, and even a short "Downloading 3/8" loses its end. The numbers a player actually reads are the ones that disappear. The bar should give up its width first, while the percentage stays. The status text should be cut only when even a small bar leaves no room.

Right now the progress line sizes the bar from the terminal width alone and then fits the status into whatever is left. At 40 columns the bar is 19 cells, so "Downloading 3/8" becomes "Downloadi...". At 80 columns the bar is 30 cells, and the updater's long install line is cut just after "12.5 MB / ". The console's own download line ends in speed and "剩 12分59秒", which is exactly the tail that gets lost. The bar is decoration. The percentage and the status carry the information, so the order of sacrifice is wrong.

The fix is to choose the bar width from the room the status needs, not from the terminal alone. I'll try the widest bar first and step down through narrower ones until prefix plus status fits within the columns minus one. Only at the narrowest bar is the status truncated. The expected lines fix the sizes I use: 30, 20, 10 and 5 cells. At 200 columns, or with a short status at 80, the bar stays at 30. At 40 columns a finished "Done" gets 20. "Downloading 3/8" at 40 gets 10, as does the console download line at 80. The updater's long line at 80 and 120 falls to 5 and is still cut with "...".

I could instead shrink the bar continuously to the exact leftover width. But discrete steps keep the bar from wobbling between redraws as the status text changes length by a character or two. Fixed steps also keep the expected strings in tests predictable.

Two edge cases matter. First, truncation still counts display columns, so a wide character that would straddle the cut is dropped rather than split. A case starting with "ab" then CJK text lands the cut mid-character at 40 columns. Second, the percentage field keeps its fixed width, as in "   0%" and " 100%".

The tests pin this down. The ProgressLine table needs new expectations for every width, plus a row proving the console download line survives whole at 80 with a 10-cell bar. The redraw test's expected output changes with the new bar widths. The CLI install test should gain an 80-column run that checks every download bar keeps " MB/s · 剩 " and never ends in "...".